When a script opens the inventory while a finished hidden-object room's list is still on screen, the drawer stays open until the navigation room's inventory mode arrives. The mode change then takes the panel down again, so the player never sees the inventory. The script's request should survive that mode change, leaving the drawer open in inventory mode.

The script's OpenInventory queues command 2 on the drawer only when it is not already open. A room's return message runs while the list is up and the drawer is open, so nothing is queued. The inventory mode then comes through NextMode, and that mode's own queued commands probably include a "stay down" that closes the panel. I want the drawer to own this request, so the script only calls a new DrawerWidget::OpenInventory. That method keeps the immediate open when the drawer is closed. It also sets a flag whenever the current mode is not 1 or modes are still pending. In the NextMode branch that adds mLeft and mRight, it queues command 2 after the mode's own commands if the flag is set, and clears the flag.

If the drawer is already in mode 1 with nothing pending, there is no mode change to wait for, so no flag is set. The flag is cleared after one use so later mode changes behave as before. I declare the method and the member in the header. The test puts the drawer in list mode and lets it open, calls OpenInventory, then switches to inventory mode. After 40 updates it checks that the mode is 1, the drawer is open, and mY is 627.